A client that stops reading, or reads too slowly, lets data queue up on the server without any bound. Operators want a configurable per-client cap on queued outgoing data, read from the server's limits config as "clientsendbudget" in kilobytes, with 0 meaning no cap. A client over the cap is disconnected and the disconnect is logged, so one stalled peer cannot keep growing server memory.

ReadLimits fills CServerLimits from config through GetLimitValue, with one line per limit and a compiled default as the fallback, as it does for maxlocalentities and scripttimeout. Nothing there bounds how much the server buffers towards a single client. I keep this to the same pattern: a new m_iClientSendBudgetKB member, a DEFAULT_CLIENT_SEND_BUDGET_KB of 4096, and one more GetLimitValue call under the key "clientsendbudget". I use kilobytes rather than bytes so the config value stays readable. StartServer shifts the value left by 10 into bytes before it calls SetSendBudget.

The enforcement itself belongs in the networking layer. That layer calls OnSendBudgetExceeded, which logs the client index, the escaped name (or "not joined") and the address. A value of 0 must mean no limit, and that handling in SetSendBudget still needs a look. Negative values are probably not validated here, and casting them to size_t would produce a huge budget. Tests should pin down the default, a configured override, and that 0 disables the cap.